Two places each carry their own loop for writing a whole buffer, and they act differently. The stream path reports a zero-byte write as EIO, while the plain write-everything path returns false and leaves errno unreliable. Tests cannot make writes fail or come back short. Both paths should follow one rule, and tests should be able to drive it.

Right now there are two copies of the write loop. writeAll keeps calling write and retries on EINTR. If a write returns zero, it returns false, and errno at that point is whatever some earlier call left behind. writeStream does the same looping, but it records errno, or EIO when nothing was taken, in stream.error, and returns either the count written or -1. Apart from that, the two copies differ only in a few details, so a fix made to one will easily never reach the other.

My plan is to declare writeFully in this header. It writes the whole buffer, returns how many bytes it managed, and reports failures through an out parameter and errno. A write that takes nothing gets EIO, so the loop cannot spin forever on it. writeAll becomes a check that the returned count equals the text length. writeStream keeps its first error and returns the count.

All writes should go through an outputWrite hook so that tests can inject short writes, EINTR, and zero-byte returns. Those tests should check the count returned and the errno in each case. The header also needs sys/types.h and cstddef.